An image-fuzzing run turned up inputs that the image reader handles badly. The worst is a small DPX file that declares a huge image and makes the underlying DPX reader use about 5 GB of memory and 10 seconds before anything happens. DPX input should be refused outright with a clear one-line "not supported" message. The other findings (an oversized GIF screen, an OpenEXR attribute larger than its file, a PNG cut off before its header ends) must also be refused in one line while using little memory. These inputs should be kept as fuzzer seeds so the behaviour stays fixed.

The existing test that checks other formats come in as linear values includes a 16-bit three-channel DPX case next to TIFF, BMP, TGA, PPM and SGI. That case has to go once DPX is refused, because the round trip would now fail. To keep 16-bit three-channel coverage in that table I am swapping in a 16-bit SGI file, "rgb16.sgi". SGI is already in the list as 8-bit, so the writer and reader should handle the 16-bit variant too, though I still need to check that the fixture writer produces UINT16 SGI correctly.

The reason for refusing DPX rather than trying to cap its declared size is that the cost is paid inside OpenImageIO's DPX reader before our own checks get a say. Pre-parsing DPX headers myself would mean maintaining a format we don't really need. A flat "not supported: DPX files" failure is simpler and predictable. The rejection probably needs to key on the file's content or its extension before the file is handed to OIIO. Which one to use still needs a look, so that a renamed DPX file is not read anyway.

The new test follows the pattern of the OpenEXR attribute test above it. It records getrusage before and after calling failure(), expects the growth in ru_maxrss to stay under 64 * 1024 kilobytes, and checks the message. For the messages I compare a prefix using rfind(file + ": " + message, 0) == 0, not exact equality, so that any trailing detail a reader appends does not break the test. Each case runs under SCOPED_TRACE so a failing file is named. Paths come from a FUZZ_FINDINGS directory, which the build has to define as a compile definition pointing at the kept seeds. The four files need to be committed there under the names the test uses.

The expected texts are "not supported: DPX files", "too large: 25701 x 29541 pixels" for the GIF, the existing OpenEXR header message, and "truncated: the file ends before its closing chunk (IEND)" for the PNG. The GIF and PNG messages depend on size and truncation checks elsewhere that I must confirm produce exactly these strings. One caveat is that ru_maxrss is a high-water mark. If an earlier test already pushed it up, a later spike can be masked. The bound therefore mainly catches a large jump, and it is still the check that would have caught the 5 GB case.